When a render job comes back with processed RGBA data that is shorter than width × height × 4, the app still builds the source texture from it and reads past the data. Only a buffer of exactly the expected size should become the source texture, so that a short result can't cause a crash or garbage.

Right now `apply_render_result` calls `set_source_texture_from_rgba` whenever `processed_rgba` is non-null. It trusts that the buffer matches `source_width` × `source_height`. The comment I'm adding gives the cause: a source shorter than its declared size skips the processing stages, so the result can carry a pointer whose byte count doesn't fit the dimensions. I could add the check inside `set_source_texture_from_rgba`, and it probably deserves one too, but that still needs a look. Checking here keeps the decision next to where the result is applied. The rest of the function still runs, so the preview grid and preview image update as before.

The expected size is width × height × 4. I compute it with `__builtin_mul_overflow` at both steps, so that huge dimensions can't wrap around to a small number that happens to equal the buffer's size. I require an exact match, not "at least", because a longer buffer would also mean the layout is wrong. When the check fails, the texture upload is simply skipped. `processed_rgba` and `source_size` are still stored, so other code that uses them may need checking. Tests should cover three cases. A correctly sized buffer uploads. A buffer one byte short does not. Dimensions whose product overflows do not.